When a test pass reopens the drive, constructing the device object identifies the drive with commands that can each take up to the time-out. This runs on the caller's thread and holds the worker's lock, so a Stop requested during the open does nothing until the open finishes on its own. The pass looks hung, and the worker cannot be asked anything in the meantime. Reopening should respond to Stop: the caller should get control back promptly. The drive should be left with no current device object, and the pass should end through its normal Stop handling.

Today TransferWorker::Reopen takes State->Lock with a lock_guard. It resets the current slot in State->Devices, which is an array of std::optional<lDirIo>, and then emplaces a new lDirIo in place. The constructor does the drive identification, so the whole open runs on the calling thread with the lock held and no way to see Stop. Because of that, the open cannot be interrupted. The worker's other waits already go through State->Await with a predicate and a deadline, and they notice Stop there. Reopen never does.

My plan is to move the construction onto a platform::Thread of its own and have the caller wait in State->Await until it finishes or Stop comes. I keep the reset of the old device under the lock and before the new open starts, because the new object locks the same volume and the serving thread checks for a device before it starts a transfer. The thread and the caller share a small Opening record through a shared_ptr. Done and Device are written under the worker's lock, and the thread signals Returned afterwards. On Wait::Done I move the device into the current slot, release the lock, and join the opener. On any other result I set Abandoned, unlock, and detach. When it finishes, the opener sees Abandoned and does not hand over its device, so the unique_ptr destroys it on that thread and closes what it opened. The slot stays empty, Device() returns nullptr, and Reopen returns the wait result so the caller can tell a Stop from a successful open. Devices becomes an array of unique_ptr so that an object built on another thread can be moved in. A separate thread plus a waitable predicate matches the shape Await already has. Doing the open in place and polling is not possible, because the blocking happens inside the constructor.

Some edge cases. The opener captures the shared State, not this, so a detached thread stays valid if the worker goes away. If Start fails, I set the last error and go through LmFatalSys with a new message, the same way the transfer thread failure is handled. I pass Clock::time_point::max() as the deadline, so only Stop or completion ends the wait. Reopen gains a Wait return type, and the header comment has to describe the Stop behaviour. Callers change too: RetryingDevice::Open probably now returns an OpenEnd rather than a bool. TestSweep::RunPass should treat only Failed as no device and leave a stopped open to its later checks of Stop.

A test should cover three things. A Stop during a slow open should return promptly with a non-Done result and leave Device() null. An abandoned open should still destroy its device object once construction finishes. A normal open should install the device and return Done.